When the helper daemon cannot create its trace file, it aborts, so one unusable location stops the whole service. That is the wrong trade: a trace is a diagnostic aid and should never cost users the helper. The helper should log each location it rejects on its output, try the next candidate, and keep serving even if none works. A trace file another user has replaced with a link, or a `.velmora` folder owned by the console user, must be skipped and left untouched. A trace file the helper does create should be readable by root only.

Today these tests treat a failed trace placement as fatal. The helper `abort_message` pipes only standard error, waits up to five seconds, and reports what was written only if the daemon died of SIGABRT. `DirectoryThatCannotBeMadeIsLoggedAndAborts` points HOME at /proc/self and expects an abort with "Error: can't create trace file at /proc/self/.velmora". The /tmp fallback test in `FallbackNeverWritesThroughWhatAnotherUserPlanted` likewise expects an abort after each plant. The daemon changes so that an unusable place is logged and passed over, and the helper serves with or without a trace. So both tests have to check the opposite outcome.

I'm replacing the free function with a small `logged_daemon_t`. It sends both standard output and standard error into one pipe, because I don't want the tests to depend on which stream the daemon logs to. It exposes the running `daemon_process_t` so the test can talk to it and wait for it. The pipe is made with `pipe2` and O_CLOEXEC. That way only the daemon's own stream holds the write end, and no other process started meanwhile inherits it. This matters because `output()` reads until end of file. Before reading, it resets the daemon so a still-running process is killed and the last writer goes away. A single 511-byte read would also no longer do, since several error lines may now arrive. Hence the loop.

The first placement test should walk the whole chain in one run. Bob replaces the system trace file with a link to /etc/victim and owns that link. Alice is made the console user by writing an ACTIVE_UID line into /run/systemd/seats/seat0, a small scoped type that removes /run/systemd afterwards. She owns her `.velmora`, which is the normal state, but the root helper should still not write there. HOME is /proc/self, where nothing can be created. The /tmp trace directory is removed so the fallback has to build it. The daemon should then answer `get_version` with "2.7". It should exit cleanly within the wait once the client is gone and write "helper stopped" into /tmp's trace. Its output should name both the alice and /proc/self failures. Afterwards the victim still reads "untouched" and alice's folder is still empty. I'm relying on the helper ending by itself after the client leaves; I still need to check that this holds here and not just under socket activation. The test cleans up the system trace path and the /tmp directory because later tests expect neither.

In the fallback test, each planted /tmp folder now has to leave the helper serving with no trace at all. The assertion message says so directly. The expected error line for /tmp/.velmora stays the same, and so does the check that the victim is unchanged. Killing the daemon through `output()` then ends each iteration before the next plant.

The test where /var/log, the console user and HOME are all missing gains one expectation: the created trace file has mode 0600, while the probe stays 0644 and the directory 0755. That pins down the root-only permission.

The daemon side is where the real work is. Placement has to become a sequence of candidates that reports each failure instead of aborting. It must refuse a system trace that is a link or owned by someone else, and decline a console user's folder that that user owns. It also needs to start serving even when every candidate fails. I need to go through that code and the console-user lookup to confirm they read the seat file this way. Related work changes the ownership tools so they no longer follow links, and makes the trace writer not block on a lock held by a reader. Those probably come from the same concern, but they are tested on their own.